The main window's "first line is a header" checkbox is never remembered between runs and is not passed to the import. Files without a header row therefore cannot keep their first line as data. The box should take effect, be remembered, and start ticked by default.

Today Form2 places Check2 in the table frame, but connectControls never loads its state from the settings store and never connects it to anything. Check3 is handled both ways. The box also does not reach importChoices, so a user cannot have each file's first line loaded as a row. I will restore Check2 from a new IgnoreFirstLine setting whose default is "1". I will test for "not equal to 0" rather than "equal to 1", so a store that was never written, or holds an odd value, still leaves the box ticked. That keeps the current behaviour for anyone who never touches it. A tooltip will explain what unticking does.

For the write side, I will move Check3's body into a shared storeChoice. Both boxes then report an unwritable store once, through the same m_storeFailing flag, rather than copying the try/catch. importChoices has to carry firstLineIsHeader. Check2 also joins lockedDuringImport, so it cannot change during a run. Tests should cover four things: a fresh store gives a ticked box; unticking writes "0" and the next launch restores the box unticked; a failing write is reported only once, even across both boxes; and the choice reaches importChoices.